The grid core is missing several entry points. When another view of the same document changes something, the grid hint does not reach the grid's update-hint feature. A grid gets no chance to take a message before its target window does. A derived grid cannot choose which cell store class initialisation creates. Freezing selected rows or columns and the styles clipboard format cannot be reached through the core, even though their features exist. The find-and-replace dialog's entry point is also named like a handler when it is a command. Views and derived grids need all of these to behave like the rest of the feature set.

CGXGridCore holds feature slots 1 to 35. They stay null until an installer fills them, and each forwarder answers FALSE or null while its slot is empty. That pattern already covers find and replace (slot 14), clearing (slot 28) and block copy and move (slot 24). Freezing (slot 23) and the styles clipboard format (slot 26) have no forwarders on the core. So a caller has to reach into the feature directly instead of calling the grid. I'll add CanFreezeCols, IsColsFrozen, FreezeCols, UnfreezeCols, the row equivalents, WriteStylesToArchive and PasteStylesFromArchive. Each is virtual and answers FALSE when slot 23 or 26 is empty, like the existing forwarders.

For view updates, I'll give the core a virtual OnGridUpdate that takes the sending fw::View, the hint and the hint object. Any hint other than GX_HINT_GRID answers false and is left to the view. A grid hint goes to the update-hint feature's OnHint when both the feature and the object are present. A grid hint answers true even when the feature or the object is missing, because it is still a grid hint and should not fall through to the view's own handling. OnGridPreTranslateMessage is the same kind of hook. The core translates nothing and answers false, and derived grids can override it. I'm using the "OnGrid" prefix, probably so these hooks don't clash with the framework's own update and pre-translate handlers in the window classes. OnGridUpdate needs a forward declaration for fw::View, and m_pDataClass one for fw::RuntimeClass.

m_pDataClass lets a derived grid name a CGXData subclass for the cell store that initialisation creates when the parameter object has none. The constructor and the initialisation path still need a look, so that the pointer defaults to CGXData's class and is actually used there. Renaming OnShowFindReplaceDialog to ShowFindReplaceDialog means every caller and override has to follow. Those still need checking across the project.

Tests should pin down four things. A non-grid hint answers false. A grid hint answers true and reaches OnHint. A grid hint with a null object still answers true. The freeze and styles-archive forwarders answer false while their slots are empty.